The route header mixes two concerns: it defines addresses, routes, parsing, canonical form and ordering, but also declares route minimisation as a static member of Route. Minimisation should live apart from the route text type. The point is to keep the header focused on route text while the C entry point behaves exactly as before.

Today Route carries a static minimize(other, active). It takes the host's other routes and the active routes as comma-separated text and returns the canonical texts of the routes that must be installed, in route order and joined by ",". Invalid pieces and prefix lengths above the family's width are skipped. The only caller I know of is routing_minimize, which calls Route::minimize after turning unreadable host routes into an empty view. Minimisation is an algorithm over routes, not a property of one route, so I am moving it out to a free function, minimize_routes, in its own header. The alternative is to keep it as a static member, but that leaves the header describing two things at once.

The header comment changes to describe only route text. In routing_minimize I include the new header and call minimize_routes with the same arguments. The existing tests should still pass through routing_minimize. Any test that called Route::minimize directly probably needs to switch to the free function. I also need to check for other callers of the old member. The tests should keep covering skipped invalid pieces and over-wide prefixes.